The status strip at the bottom of the editor shows fixed Korean text: the area and size labels, the refresh button, the "전송 %1/%2" progress text, the no-answer warning and the firmware notice. None of it can be translated, so a non-Korean build still shows Korean here. The dialogs around it are being moved to translatable text as well, and this strip should match them. Also, when the strip is narrow the state text gets cut off, and the user cannot read the whole line. It should be possible to read all of it.

CDlgGlobalStatus builds its labels and button from QStringLiteral literals: "영역 X:", "크기", "통신상태 새로고침". OnProgressTick adds the transfer count as "  전송 %1/%2". OnTimer sets "LCD로부터 응답 없음" on m_noAnswer. ConsiderFirmwareNotice passes the firmware warning to ShowNotice. All of these skip Qt's translation lookup, so no translation file can reach them. The warning that goes out through messageLine comes from kNoAnswerWarning, a CP949 byte string, and is converted in place with QString::fromStdString(Cp949ToUtf8(...)).

The fix for the literals is to wrap them in tr() so lupdate picks them up under the CDlgGlobalStatus context. The punctuation-only labels "~" and "x" have nothing to translate, so they stay literal. For the transfer count I want the leading two spaces outside the translatable text. That way a translator only sees "전송 %1/%2" and cannot break the spacing by accident. This matches how the size-text branch already prepends QStringLiteral("  "). The placeholders stay inside tr() so a language can reorder them.

For kNoAnswerWarning the CP949 conversion should not be done ad hoc in each dialog. The source-generator, template and comm-settings dialogs each define their own local FromCp949 helper. I am replacing those with a shared UiText in editor/canvas/ui_text.h, and this file uses it too. Then every piece of core-provided CP949 text except the source generator's choice values goes through one place. If that place later applies a translation, every dialog benefits. The cost is one new include here. I should check that UiText is declared for std::string_view, or whatever kNoAnswerWarning is. The source generator still calls FromCp949 for choice.value, so its local helper probably has to survive or that call needs another look. Data values should not be translated anyway.

The truncation issue is separate but small. The state label sits in a narrow layout slot, so long text such as state plus transfer progress gets clipped. I set the tooltip to the same text inside the existing `text != m_state->text()` check. The tooltip then updates only when the text changes, which avoids churn on every progress tick. I could make the label elide or wrap instead, but that changes the strip's layout. A tooltip changes nothing visible.

Edge cases: when the text is cleared back to m_baseState, the tooltip follows, because the same branch runs. If m_baseState is empty, the tooltip becomes empty, and Qt shows nothing for that. A test should check that with no translator installed, the visible strings are byte-identical to before, including the two spaces before the transfer count. It should also check that after a progress tick the state label's toolTip() equals its text(), and that the no-answer messageLine still carries the decoded kNoAnswerWarning text.